When the single-instance lock file cannot be created, the program tells the user another copy is already running. It does this even when nothing else is running, for example when the lock folder is missing, is not writable, is a plain file, or the disk is full. The start should fail with a message that names the lock file and gives the real reason. The "already running" warning should appear only when another running copy actually holds the lock.

Today `tryAcquire` returns `m_lock.isLocked() || m_lock.tryLock(0)`, so every failure of `QLockFile` collapses into false. The start sequence reads false as "a second copy", shows `alreadyRunningMessage()` and exits with `ExitAlreadyRunning`. Only `QLockFile::LockFailedError` means a live process owns the file. Errors such as `PermissionError` or `UnknownError` mean the file was never made, so the user is pointed at a phantom instance. I'll replace the bool with a three-way result: held, held by another, not created. I'll also add a `failure()` text that reports the lock file path and the cause. A missing folder, or a file in the folder's place, both fail `isDir`. A permission error names the unwritable folder, and anything else suggests a full disk. I'll keep `tryAcquire` as a thin wrapper so other callers still compile.

`runStartSequence` then switches on the result. The not-created case writes the reason to the console, shows `startFailureMessage`, and exits with `ExitStartFailed` without making a window. A test should cover three cases: an unwritable folder such as /sys, a missing nested folder, and a plain file given as the folder. For each it should check the exit status, that exactly one message is shown, that no window is made, and that the message names the lock path and the matching reason.